In the demo sources, `json` is used as a local shorthand for `boost::json`. That short, generic name is easy to mistake for, or collide with, other `json` identifiers in `tdw::demo`. Give Boost.JSON a distinct alias, and use it the same way in every demo file, so that references to the library can't be misread. Behaviour, including the canonical JSON output, must not change.

The `write` helper builds canonical JSON. For an object it collects pointers to the members, sorts them by key with `std::stable_sort`, and emits each serialized key followed by its recursively written value. Arrays are written in order, and scalars go straight through `serialize`. Every reference to the library goes through `namespace json = boost::json`. A bare `json::` prefix reads as if it might be a project namespace, and it probably shadows or clashes with other `json` names in the demo code. So I'll rename the alias to a short name that plainly belongs to Boost.

I prefer a new alias to spelling out `boost::json` everywhere. It keeps lines short and the edit purely mechanical. The other demo source that declares the same alias has to switch at the same time so the code stays uniform.

Nothing about types or control flow changes. Key ordering, separators and recursion stay identical. Existing tests of the canonical output should pass unchanged, and those tests are what pins down that the output is unaffected. A clean compile confirms that no stale `json::` reference is left behind.